The start-up benchmark compares mehrfachausgabe's time from process start to its first painted main window against a bare Qt window of the same size, with and without one line of text. Today each of the three runs as its own benchmark, one after another. Any drift in machine load between those phases skews the comparison, and one disturbed start can pull a figure. I want the program and both floors measured in alternation under the same conditions. The result should report robust per-variant figures and the program's ratio to the bare window, so regressions in start-up cost are trustworthy.

Right now StartToPainted is a single function that is registered three times through BENCHMARK_CAPTURE: as Program with "mehrfachausgabe", as BareQt with "bare_qt_window", and as BareQtWithText with "bare_qt_window" and "--label". Each registration runs 30 iterations of RunToExit against the same demo server setup, and Google Benchmark reports them as separate rows. Each row only sees its own timings. Because the three run sequentially, all of the program's starts happen in one stretch of time and all the floor starts happen in another. If the machine gets busier or quieter between those stretches, say from cache warm-up, a background job, or thermal throttling, the gap between program and floor reflects that drift and not the program. The reported figure is the benchmark's mean over manual iteration times, so one slow outlier start also shifts it.

My approach is to fold everything into one BM_StartToPainted. In every iteration it runs mehrfachausgabe, then bare_qt_window, then bare_qt_window with "--label", back to back. Load drift then affects all three alike. I record each duration in milliseconds into three vectors and compute medians at the end with a small Median helper that sorts a copy and takes the middle element. The helper returns 0 for an empty vector, which covers the case where the loop never recorded anything. For even counts it picks the upper middle, which is fine for this purpose. The medians go out as counters: program_ms, bare_window_ms, bare_with_text_ms, and program_per_bare. The ratio is guarded against a zero bare median so it never divides by zero. The headline iteration time stays the program's own seconds through SetIterationTime, so the main row still means "program start to painted".

I considered keeping the three captures and only making them interleave, but separate benchmark registrations cannot interleave, and computing a ratio across rows would have to happen outside the binary. A single function is the only way to get a ratio that is measured under matched conditions. I also could have just raised iteration counts per capture. That reduces noise but does not address drift, which is the actual problem.

For edge cases, if any of the three runs returns a negative time, I skip with "a program failed" and return before computing counters. That matches the old single-program error path, now covering all three. The server setup and WB_QUIT_WHEN_SHOWN stay the same, and it is worth checking that bare_qt_window ignores the server and env harmlessly, as it did under the old BareQt capture. I raise the iteration count to 40, since each iteration now costs three starts and the medians benefit from a few more samples. std::sort needs the algorithm header.

The header comment needs rewording too. It should describe one StartToPainted entry that reports the program next to both floors, not separate Program and BareQt entries. It should also mention that the program's end is timed right after its first paint, since RunToExit measures until the process exits. A comment on the function should explain the alternation and the use of medians. Anything downstream that parses benchmark output by the old names StartToPainted/Program, /BareQt, or /BareQtWithText will probably need updating to the new name and counters. That still needs a look.

To verify, I run the benchmark offscreen and confirm that all four counters appear. bare_with_text_ms should come out at or slightly above bare_window_ms, and program_per_bare should equal program_ms divided by bare_window_ms. Temporarily breaking the bare binary path should make the run skip with the error rather than report zeros.